The graphic timetable window is told which trains to draw, but it still finds the route folder with its station lists, and the decimal separator for its fields, through the current simulation on its own. That hidden dependency makes the window hard to host and test: a test with its own simulation and temporary route folder cannot easily point the window at them. The window should get everything it draws from its owner, asked fresh each time, so the program and the tests supply trains, route folder and separator the same way.

Today TFormBildfahrplan takes a callback that only returns the current TZuege, or none when no timetable is loaded. Its own comment says it draws over the station lists of "the current simulation's route folder", so it probably reaches a shared simulation for the folder and likely for the decimal separator too. The test fixture builds its own TSimulation and a TemporaryFolder, yet only the trains pass through the callback. The rest comes in by that side path.

I mean to widen the callback so it returns one small value: the trains pointer, the route folder, and the decimal separator, with ',' as the default. I keep a callback rather than passing fixed values to the constructor. The trains and route folder change whenever a timetable or route loads, and the window reads and redraws later than it is built. A null trains pointer still means no timetable. Programm passes its own simulation_ fields the same way, and it already sets Dezimaltrenner from the locale's decimal point when that point is a single ASCII character. The member zuege_ becomes quelle_, and every place that read the trains or the folder has to go through it.

While I am in the tests, the train builder exists twice: once as the fixture's zug helper here, once as a free function in the drawing test. I am moving it into the shared test support as Fahrplanzug, and keeping the local Zeile name as an alias for its stop row so the existing tables still read the same. In the fixture, the window should get sim's Zuege, Streckenverzeichnis and Dezimaltrenner. The tests should pin down that showing the window lists the station lists found in the folder the fixture supplies, not some other simulation's.